The identify and smart commands each register themselves by wrapping a call to the shared block-command helper inside a hand-written Registrar lambda. That boilerplate is repeated and easy to get subtly wrong. Each should be able to declare itself in one statement, with behaviour unchanged.

Today identify (order 20) and smart (order 40) each construct a Registrar with a lambda taking the CLI::App and Context. The lambda forwards to AddBlockCommand with a name, a description, the --raw help text and the run function. The helper adds the subcommand and the DRIVE positional through AddDriveArgument. It adds the --raw flag and hooks `run` through context.OnRun, with the options held in a shared_ptr so they outlive registration. Every block command repeats the same wrapper. I would rather have a Registrar subtype that takes order, name, description, rawHelp and run directly. Its constructor passes a copying lambda to the Registrar base. Then each command is a single declaration.

The strings are const char* literals and `run` is a function pointer, so capturing by value is fine at static-init time. AddBlockCommand goes away and the header comment needs updating. Any other callers of it, and whether Registrar can be subclassed this way, still need a look. A test should check that both subcommands still appear with DRIVE required, --raw wired, and the same registration order and help text.